The spray-info read and save functions still carry capitalised names, ReadSprayInfo and SaveSprayInfo. Nearby functions such as writePreferences and storedCardPositions already use lower-camel names. Callers, including the spray-info form and the tests, should use one consistent naming style so the settings API reads uniformly.

The rest of the settings and model layer is moving to lower-camel free functions. Form_Initialize becomes readPreferences, AssignCardPositions becomes assignCardPositions, IsValidTemplateName becomes isValidTemplateName, and CardList::CardCount becomes count. The spray-info pair is one of the last to keep the old style. It is a plain rename, so I am not adding forwarding aliases that keep the old names alive. Leaving both spellings would keep the inconsistency around, and every caller can be updated in the same step.

Behaviour does not change. readSprayInfo still returns the stored entries by key. saveSprayInfo still returns an empty string on success and writes all fifteen entries, with empty ones stored as a single blank. The call sites are readPreferences, SprayInfoForm::AcceptButton_Click, the QtSettingsStore round-trip test and the SprayInfo tests. Any other callers still need a look. The existing tests already cover the behaviour once their calls use the new names.